When ABINIT runs with uniform smearing (occopt 8), it rounds the corners of the smearing box, so a state near an edge can hold slightly less than 0 or slightly more than 1. The reader still rejects such occupations, and it should. But today the error reads as if the files were broken. For occupations just past the box edges, the error should say the files may well be sound and suggest rerunning with another occopt (3 to 7).

The ABINIT reader calls readerValueChecks::requireOccupation for each band's occupation. That call throws with a bare "outside what a band can hold" message. Under uniform smearing, ABINIT rounds the box's corners, which OccupationScheme::occupation() does not model. An empty state can come out at something like -2e-6 electrons and be refused with no hint of why. The fix I want leaves what is accepted unchanged and only adds to what the ERROR says. So I'll call occupationProblem to get the message as a string instead of having it thrown. Then, if it is non-empty, I throw it myself through throwWithErrorLine and append OccupationScheme::roundedCornersAdvice when that applies.

The advice applies only when scheme.hasRoundedCorners() holds, meaning uniform smearing that is not re-smeared. The per-state occupation, occupation times occupationFactor, must also be finite and strictly within a small dip, roundedCornerDip = 2.5e-4, beyond 0 or 1. The isfinite guard keeps NaN and infinite values on the plain message. Any occupation far outside the box also keeps the plain message, since no rounded corner explains it. I'm keeping the dip as a file-local constant beside the existing allowance helper, with a comment saying it affects only the wording. The matching wording in FermiLevelCheck uses OccupationScheme::roundedCornerReach, measured in widths from an edge.

The damaged-corpus test should move band 6 of k-point 3 in si_metal_uniform's WFK to -2e-6. It then checks that the ERROR keeps the usual range text and continues with "ABINIT rounds the corners of uniform smearing's box". A unit test on FermiLevelCheck should show that a state near an edge gets the advice, while the same offset away from an edge is still told as different calculations.